The test where the display disappears during an install is flaky. Each run's display is ended as soon as the install has written its first file, but the install keeps running meanwhile. On a fast machine, or a slow one that lets the X server linger, an install can finish before it notices the loss. It then exits 0 without the log message, and the test fails even though the program did nothing wrong. The test should reliably make the loss land within the install. It should still accept a run that legitimately finished first, as long as it succeeded cleanly.

The test starts four runs at a time, twenty in total. Each run has its own XServer and its own QProcess, and the loop polls until each program has written the first name into its target, has stopped, or waitForFinished(0) reports it done. At that point it calls terminate() on that run's X server and moves on. Afterwards it demands exit code 1, a log that says either "Installation fehlerhaft !" or "Installation beendet.", and the line "Verbindung zur Anzeige ist abgebrochen". The trouble is that terminate() only sends a signal. The program keeps installing while the server shuts down, so the loss reaching Qt's X11 plugin races against the install's own progress. How that race goes depends entirely on scheduling.

My fix is to freeze the program instead of hoping it is slow. When a run has written a file, I send it SIGSTOP, terminate its server, and wait for the server process to actually finish, with a 60000 ms bound checked through EXPECT_TRUE. Then I send SIGCONT. When the program resumes, its display is already gone and thousands of entries are still ahead, so it meets the loss mid-install however fast or slow the machine is. I only stop and continue when the file check fired. If the program had already stopped on its own, there is nothing to freeze, but I still tear down its server and wait for it.

I considered polling more tightly or killing the server harder. Either one only narrows the window; only holding the program closes it. There is also a setup problem. Today each server is created in the same loop iteration that starts its program, so early programs run while later servers are still coming up. I split this into two loops: first all servers, then all programs, indexing the server by k rather than taking back(). That way the runs start close together and the frozen one does not compete with server startup.

Even with the hold, I should not assert that every run sees the loss. If the program had not yet reached the file check, the condition can still be met by a finished process. Also, the first file could be the last meaningful work on some path. So per run I read the exit code: a code of 1 means the loss was noticed, and then the log must contain one of the two closing lines plus the loss message. Otherwise the exit code must be 0, the log must say "Installation beendet.", and the loss message must be absent. Comparing the message's presence to the exit outcome with EXPECT_EQ pins both directions. Adding the tail of the log and the program's stderr to the failure output will make any failure readable.

To keep the test meaningful, I count runs that noticed the loss in bemerkt and expect it to be greater than zero at the end. Otherwise a change that stopped the program from reacting at all could pass by exiting 0 every time. The remaining checks stay as they are: normal exit status, no leftover temp names or ".aktualisierer.sperre" in the target, and target contents on record.

The kill() calls need pid_t and SIGSTOP/SIGCONT, so the signal headers probably need to be included if they are not already. That still needs a look. I also update the comments to explain the hold and the acceptance of early success.